In the statistics window, the bar-chart and pie-chart builders each gather the list of shown categories with their own copy of the same loop. The two copies can drift apart. Both charts should work from one definition of "the categories currently shown", with no change in behaviour.

Today buildBarChart and buildPieChart each read the current kind from m_kinds. Each returns early when m_categories has no items, then walks m_categories item by item and collects each text into a QStringList. The two loops are identical. If one is later changed, for example to filter or reorder items, the bar and pie charts would quietly disagree about which categories they cover.

I'll move the collection into a private const helper, declared in the header with a comment that it returns the items of the category list in order. Both builders call it right after reading the kind and return early when the result is empty, before the BusyCursor and the rest of their logic. That empty check on the list means the same as the old count() == 0 check. The order of items stays as before, so statistics::pieSliceCount and the bar-chart code get the same input. Any test should confirm that an empty category list still builds nothing and that both charts see categories in list order.